In the find-check-set dialog, only the conditions' tab is visible; the two other pages have hidden tabs. Yet pressing Right or End on the tab bar, or Ctrl+Tab or Ctrl+PageDown on the tab widget, turns to one of those hidden pages. The user then sees no tab and has no way back by mouse. Keyboard navigation should never leave the first page. OK must still be able to show the statement's page.

Today buildControls adds three pages to PageControl1 and hides the tabs at index 1 and 2 with setTabVisible(…, false). The pages stay reachable, though. When the tab bar's arrow and End keys and the tab widget's Ctrl+Tab and Ctrl+PageDown step through tabs, they skip disabled tabs but not hidden ones. So a keystroke moves currentIndex onto a page with no visible tab. Disabling the pages themselves would also stop the keys, but OK switches to the statement's page on its own and that page has to keep working. I therefore disable only the tab entries through PageControl1->tabBar()->setTabEnabled(1, false) and (2, false). The page widgets stay enabled, and setCurrentIndex from code should still work. A comment belongs next to those calls so nobody "cleans up" the disabling as redundant with the hiding.

The test gives the tab bar focus. It sends Right and End to the bar itself, because those keys are the bar's own handling, and sends Ctrl+Tab and Ctrl+PageDown to the tab widget. After each key it checks that currentIndex is still 0, and it reports which key moved the page if one does. At the end it checks that SpeedButton1 is still enabled, so nothing else on the conditions' page got switched off. That needs the QTabBar include.